Parts of the codebase no longer match the project's formatting rules. Running the formatter rewrites several files, which adds noise to unrelated reviews. Bring the sources in line with the formatter so they pass a format check with no changes, without altering any behaviour.

In BitmapFileOf, the offBits computation is split across two lines, with the cast expression on its own continuation line. The whole statement fits on one line under the current style, so the formatter wants it joined. The same pass touches other files in the opposite direction. One-line function bodies such as Filled, Dialogs and Config are expanded onto separate lines. Over-long calls and initialiser lists are wrapped, and one ternary continuation in save_override gets its alignment adjusted. So this is one consistent reformat, not a set of hand edits. I apply the formatter's output as is rather than tuning individual lines by hand, since hand tuning would drift again on the next run.

The expression must stay the same token for token: kFileHeaderSize plus bi.biSize plus four times ColourCount(bi), cast to std::uint32_t. fileSize and the header-writing code that follows are also unchanged. No new behaviour needs a test. What matters is that the build still succeeds, the existing tests still pass, and a formatter check in dry-run mode reports these files as clean afterwards.